When the compiler writes out a large program, the final steps that build the output texts copy the program's generated code, prototypes, inner types and typeset again and again. These texts can run to megabytes. Right now they are copied when the program result is stored, and again when each file's banner and includes are put in front of them. This costs time and memory on big projects for no gain. Each text should be assembled in a single pass, and the main fragment's texts should be handed over rather than duplicated. The written files must stay byte-for-byte the same.

Today `TopFragment::setProgram` takes the main fragment by const reference and builds the `ProgramResult` from the getters, so it copies all four texts. `finishProgram` is the only caller shown, and it passes `mainFragment` and never touches it again. Later `writeFiles` builds `code`, `prototypes`, `innerTypes` and `typeset` with long chains of `+`. Each step of such a chain can reallocate and copy whatever has been built so far, including `p.typeset`. That text is large, and the same pattern shows up in `createMain` and `createDMain`, which join the section fragments.

I want two fixes. The first is an rvalue overload of `setProgram` that moves `code`, `prototypes`, `innerTypes` and `typeset` out of the fragment. `finishProgram` then takes the fragment by non-const reference and passes `std::move(mainFragment)`. I keep the const-reference overload for any other callers. It now reads the members directly to match the move version; I should check that those members are reachable from `TopFragment`. The second fix is a small `emit::joined` helper in the shared emitter header. It takes an initializer list of `string_view`, adds up the sizes, reserves once, and appends each part. The alternatives the code already suggests are reserve-then-`+=` at each site, or `std::ostringstream`. The first repeats the size sums at every site and the second adds buffering overhead, so one helper that every site can call is cleaner.

Edge cases need care. The `string_view`s must not outlive their sources. Temporaries such as `fileBanner(...)` or `emit::recordDefinitions(job)` stay alive until the end of the full expression, so they are safe while `joined` runs. Empty parts just add nothing. `createMain` now takes `base::openBracket()` once into `OB` and uses it twice. After the move, `mainFragment` is left valid but unspecified, so nothing after `setProgram` in `finishProgram` may read its texts. Today only `exitBlock` follows, which seems fine.

A test should check that all five written files are byte-identical to the current output for a program with a non-empty entry section. It should also call `joined` with empty parts, and check that the const overload of `setProgram` still leaves its source unchanged.